Fuzz runs write every generated input into a scratch folder under the system temporary directory, and the saves the harness exercises sync those files. Over about a million inputs, that traffic hits the real disk, which slows the run and wears the device. Scratch files should stay in memory wherever the machine offers a RAM-backed filesystem, and work as they do today elsewhere.

Right now `ScratchDir()` builds a `mkdtemp` pattern from `std::filesystem::temp_directory_path()`. On many Linux setups that is a disk-backed /tmp. Every input written through `WriteScratchFile`, and every sync a save does, ends up as real I/O. The folder is made once, on first use, and removed when the process exits normally, so only its location needs to move. I'll check whether /dev/shm is a directory and use it as the base when it is. Otherwise I fall back to the temp path as before. I use the `std::error_code` overload of `is_directory` so that a missing or unreadable /dev/shm just picks the fallback instead of throwing inside the static initializer. I don't rely on TMPDIR, because users might not set it, and /dev/shm is the usual tmpfs on Linux.

The mkdtemp failure path stays the same, and so does the cleanup at exit. I'll update the comment to explain why /dev/shm is used. I'll also put the `WriteScratchFile` signature on a single line. A quick test should confirm that the directory exists, is writable, and sits under /dev/shm when that path is present.